Checking whether a model's workspace directory is usable is split today. One caller checks that the directory exists and separately that it can be listed, and another checks the same thing in its own way. The save paths also duplicate the make-directory-then-write sequence. I want one place that decides what "directory ready" means, so every save and every preparation step agrees on it.

Right now `WorkspaceStorage::ensureDirectory` returns true as soon as the directory exists or was just made. Each caller then adds its own listability check. `makeDirectoryIfMissing` calls `isDirectoryUsable`, and `prepareDirectoryAndDefaults` calls `isListableDirectory(directoryPath())`. Two callers doing the same job in two ways is easy to get wrong. I'll move the check into `ensureDirectory` itself, on both the already-exists branch and the just-created branch, so it returns `isListableDirectory(path)`. Both callers can then trust its result alone. In `prepareDirectoryAndDefaults`, root-file migration still happens only when the directory was created and turned out listable, since `usable` guards it. I'll update the header comment to say that false also covers a directory that cannot be listed.

On the save side, `saveCurrentDocument` and `saveAsked` each repeat `makeDirectoryIfMissing() && saveDocument(...)`. I'll replace them with a single `saveTo(name)`. It clears `m_currentUnreadable` only when the save succeeds and `name == currentName`. `saveAsked` becomes `saveTo` plus the `NotSaved` notice on failure, and `autoSaveWorkspace` calls `saveTo(currentName)` and still gives no notice. Tests should cover three things. First, an existing but unlistable directory makes `ensureDirectory` return false. Second, saving under another name leaves the unreadable flag alone. Third, a failed asked save still tells the user.